The reader and the tree builder each carry their own private copy of the same FNV-1a hash. The only difference is that the builder's copy folds a parent index into the starting value. The two copies can drift apart, and the byte loop is duplicated. There should be one shared hash, exposed in the JSON header, that both tables use. Neither table's behaviour should change.

In the reader, the static hash in this file starts FNV-1a from the standard offset basis and feeds in each byte as an unsigned char. The seen() check for duplicate member names uses it in two places: when it rehashes all slots into a larger table, and when it probes for a name. The builder's mix() is the same loop, except its starting value is the basis XORed with the parent index. So one function with a seed parameter covers both. I XOR the seed into the basis, and a seed of zero gives back exactly today's hash for the reader. I make it non-static as jsonhash, and the header declares it, which needs <cstdint> for uint64_t. The builder then passes its parent cast to uint64_t, the same cast mix() already applies, so its slots are unchanged too.

I choose an explicit seed over two entry points because the builder's mix is only a seeded basis, and a zero seed is the identity. Both call sites in seen() must pass 0, so that growth and lookup still agree. I also need to look at whether the exported name clashes with anything else in the project. A test should pin the seed-zero result to plain FNV-1a on a few strings, including the empty one. It should also check that duplicate member names are still caught after the table grows, and that the builder still finds children under the same parent.